Copying a tool whose children are all linked copies of one another gets slow as the group grows. This happens when such a group is picked into the view, or when an addition keeps a copy for undo. Each copied child has to join its template's link ring, and each join walks the whole ring, which grows with every copy. The total work is therefore quadratic in the number of children. Large groups of linked children should copy, place and undo in time that grows linearly with the ring, and the resulting link rings must stay correct.

Today, when a tool is copied, each child's copy is linked into the same ring as the child it was copied from, through the `next` pointers. From how the slowdown shows, joining one copy means walking the entire ring, probably to find a place to splice or to check membership. When all n children of a group already share one ring, the ring grows by one with every copied child. Copying the group then costs on the order of n² steps. `group->copy(false)`, which a view pick does, and the copy that `ActObjectAdd` keeps for undo both pay this. My plan is to splice each copy directly next to its template, setting the copy's `next` to the template's `next` and the template's `next` to the copy, so that each join costs constant work. I would rather not rebuild every ring after copying, because that reaches beyond the copied subtree.

Leaving a ring matters too. After the pick, `deleteChildren` drops the copied children, and undoing the addition removes the placed copy's children. If each removal walks the ring to find its predecessor, the process is quadratic again. The earlier test about cutting a group's links walking its ring once suggests that path is already handled, but I still need to check it for this case. The copied root itself has to stay unlinked, since only its children had link partners.

The new test builds a group of n children that form one ring and records `ringSteps`. It copies the group and checks that the ring length is 2n, then deletes the copy's children and checks it is n again. It then runs an `ActObjectAdd` and toggles it twice. Afterwards the ring should hold 2n members, the placed children should be linked with the originals, and the placed root should not be linked. It runs with 500 and 2000 children and requires the larger step count to stay within 5× the smaller. Linear work gives about 4×, while quadratic work would give about 16×.